The database tests have two problems. First, many lines run past the project's column limit, so the formatter rewraps them on every run. Second, the TitleProvider test no longer matches the behaviour we want. When no title provider is installed (m_NewNoteTitle is null), a new note should get a date-and-time title from the C library's clock, such as "03/14/26 4:07 pm - ". The test should accept any valid title of that shape. It should not compare against a fixed default title. The formatting should be fixed in the other test files too.

In TitleProvider, the test first installs a fixed provider and checks that record 0 reads "fixed - ". It then clears m_NewNoteTitle, adds record 1, and expects that record's text to equal clsQuillaryItem::DefaultTitle(). That last check is the one that has to change. With no provider, a new note should be titled with the current date and time from the C library, followed by " - ". A constant default is the wrong thing to pin. The production side of this probably changes elsewhere, and I still need to check whether DefaultTitle is still used anywhere or can go.

A date title can't be compared to a literal, because it depends on when the test runs. One option is to format the current time in the test and compare the two strings. That fails whenever the clock crosses a minute boundary between the record being created and the string being built. It would also just copy the production formatting logic into the test. A pattern match avoids both problems. It checks the shape of the title without caring about the exact moment. So I'll use std::regex_match with a raw-string pattern, and add the regex header to the includes.

The pattern needs to be tight enough to catch real mistakes. The date is three two-digit fields separated by slashes. After one space comes the hour on a 12-hour clock with no leading zero, so it matches 1[0-2] or [1-9]. Then a colon, minutes from [0-5]\d, a space, lowercase "am" or "pm", and the trailing " - " that separates the title from the body. The pattern handles hour 12 and single-digit hours. It rejects "0", "13" and zero-padded hours like "04", all of which would mean the formatting is wrong. A match can't tell midnight from noon, but the pattern doesn't need to. I'll stream the actual title into the failure message so a mismatch shows what was produced. I'm keeping the first half of the test, with the fixed provider, as it is.

The rest of this file is pure reformatting with no change in behaviour. SetUp's temp-directory name gets split across lines. WriteAll breaks before the .write call. The long EXPECT_EQ on the "Unfiled" category bytes wraps its second argument. One entry in the NameFieldPaddingAndLongNames table wraps, and so do several entries in the CorruptFilesAreRefusedAndChangeNothing case table. The "records overlap" case has a two-statement lambda, and it is cleaner spread over several lines than squeezed onto one. None of the offsets, sizes or expected message fragments change.

The same cleanup applies in the other test files. In one, the one-line FileCount, FileOffset and FileAttributes helpers are spread over several lines. In the other, the Pbm row append, the RunTool invocations for the Palm::PDB perl script, and the concatenated script string in WeReadDatabasesPalmPdbWrites get rewrapped. That last one is string concatenation, so I have to be careful that moving the + operators doesn't change the script text.

For verification, the whole suite should pass unchanged. The new TitleProvider check should pass at any time of day, including hours 10 to 12 and the am/pm switch. It should fail if the title is empty, zero-padded, uses a 24-hour clock, or is missing the " - " suffix.